Error messages in the data store, like those in other modules, build their "（reason）" part from the C library's error text. Each module has its own copy of that helper. The wanted outcome is one shared source for the operating system's error wording, so every message reports the cause the same way and stays readable inside the Japanese text on every platform.

Today `Describe` for a `Fault` calls a private `Reason` helper for the `CannotOpen`, `CannotRead` and `CannotWrite` cases. It returns nothing when `osError` is 0, and otherwise wraps `std::strerror(osError)` in full-width parentheses. The table and rebuild error modules hold near-identical copies, and the UI and CLI call `std::strerror` directly. The C library's wording probably doesn't suit the rest of the message, and could come out in the wrong language or encoding. Keeping three copies also means any fix has to be made three times. So I am dropping the local helper and `<cstring>` here and calling the shared `platform::ErrorReason` instead.

I am not adding the remedy-selection step that the table and rebuild messages now use. The store messages keep their fixed advice sentences, and only the reason part changes. I still need to confirm that the shared helper keeps the old rule that an `osError` of 0 gives an empty string, so a message never shows empty parentheses. A test should pin that down for each of the three cases. It should also check that a nonzero error still appears in parentheses between the verb and the closing "。".